When a %W…% or %F…% placeholder names no variable, substitution currently leaves only the characters that followed the letter, so the percent signs and the letter disappear from the output. Text such as a percentage or a mistyped field is silently mangled. Such a placeholder should instead appear exactly as written. Valid placeholders and those with other letters should behave as before.

Right now substitue_valeurs collects up to chiffres_max characters after the letter, skips a closing '%' if one is there, and appends whatever valeur_champ returns. For a bad number, valeur_champ hands back chiffres, meaning only the characters collected after the letter. The leading '%', the letter and the closing '%' are all lost, so an out-of-range index like %W99999% comes out as 99999. Another weakness is that the check relies only on platform::parse_int. That probably accepts forms such as a sign or surrounding spaces, which are not a plain digit run, so something like %W+1% could resolve to variable 1.

I'll have valeur_champ return an optional string. For W and F, it returns nothing when chiffres is not purely decimal digits, is empty, or falls outside 0..variables_par_type-1. The caller then appends the original slice from debut to i, so the placeholder is reproduced verbatim, including the case with no closing '%'. I'm keeping the other letters explicitly on their old path of returning chiffres, since only W and F name variables. I still need to check that debut really marks the opening '%'. Tests should cover out-of-range, signed, empty and non-numeric W/F placeholders staying literal. They should also confirm that valid W/F indices still substitute and that other letters are unchanged.